In this form, check box and label captions get clipped when the installed desktop font is wider than the font the layout was drawn for. Polish text gets cut off inside its group boxes. Each caption should show in full and stay inside its frame, like captions already do on the other form.

The TForm1 constructor here places every check box and label at a fixed geometry and never adjusts for the font. On a desktop with a wider font, the sizeHint exceeds the fixed width and the caption is clipped. Another form already handles this with a FitCaption helper. That helper grows the widget toward the nearest sibling on the same row, up to a right limit, and if the text still does not fit it shrinks the font down to 9 pixels. That helper is file-local, so I am moving it into a shared fitcaption header under the plat namespace. I will switch the other form to plat::FitCaption and call it here too, rather than copying the function.

After the controls are built, I walk every QCheckBox and QLabel and fit it with a right limit of parentWidget()->width() - 2, so it stays inside its frame. The form test should keep the exact geometry for everything else. For check boxes and labels it may allow a wider width at the same position and height. It should also check that sizeHint fits the widget's width and that the right edge stays within parent width minus 2.